Typing values into the knobs is inconsistent and surprising. For frequency, "3k" gives 3 Hz, and only "khz" multiplies. Resistance multiplies whenever a "k" appears anywhere in the text. Inductance ignores suffixes, so "400u" or "1H" read as plain millihenry. Junk text gives 0 or a stray leading number.

Every knob should read values the way people write them on parts: an optional SI multiplier and unit, in any letter case, with or without a space. A text that is not such a value should leave the knob unchanged.

Today the frequency and resistance parsers take the leading number and multiply by 1000 when the text contains "khz" or "k" (for resistance that is anywhere in the text, so a stray k counts). Inductance and the plain number parser take the leading number and drop everything after it. So "3k" in a frequency field gives 3, "33k" in the inductance field gives 33, and text with no number gives 0. There is no unit check at all, so "3 kV" in a hertz field still reads as 3. Rather than add more substring checks, I want one shared reader, analysis::readTypedValue. It takes a unit list and a plainScale, so a bare number stays in the knob's display unit. Inductance then uses {"H"} with a 1e-3 plain scale and a 1e3 display scale.

buildStringToNumberFunction gets an optional unit list, so gain can accept "dB" while volume accepts no unit. Its callers probably need a look. Results beyond float range must become NaN. Tests should cover "3k", "3 kHz", "1.2KHZ", "400u", "1H", the Ω spellings and "nan". They should also show that a wrong unit or a double multiplier gives NaN.